The resampler's worker-thread count is a single process-wide setting: you set it, then call the resampler. Any caller or test changes it for everyone else, and the value carries over into later calls. The thread count should instead travel with each resampling request. Output must stay byte-identical to the reference for 1, 2 or automatic (0) threads, and plain resampling must stay exact.

Today the FastResample test loops over 1, 2 and 0 threads. Each pass calls SetResampleThreads, reads it back with ResampleThreads, then runs the public Resample and compares against ResampleTwoPassReference. It ends by checking that ResampleThreads is at least 1, because whatever the loop last set stays in force for the rest of the process. That leaking global is the real problem. Two callers wanting different counts race on it, and tests depend on running order. I plan to retire the setter and getter and pass the count per call through the options the fast path already takes, since the row resampler is already built from ResampleLoops(options).

The test then splits in two. One Resample call with default settings must still match the reference exactly. For each count, including 0 (which should mean "pick automatically"), ResampleTwoPassFast is run on a pre-sized 150×113 working bitmap with the options carrying that count. Every run must give the reference's bytes, with the thread count shown in any failure message. There is no global to read back, so the final ResampleThreads check goes. The end-to-end worker-thread test needs the same rewrite, and any other caller of the old setter probably needs a look too.